The class constants on the mutable byte buffer are spelled in SCREAMING_CASE (CONNECTION_CAPACITY, SHARE_LIMIT, PIN_FACTOR). That clashes with the k-prefixed camel-case style used for constants elsewhere, and other modules are being moved to that style too. The buffer's constants should follow the same convention so the codebase reads consistently. Their values and behaviour stay the same.

BytesMut has three static constexpr members. CONNECTION_CAPACITY is 8192 and sets the starting size of a connection's read buffer. SHARE_LIMIT is 256 KiB and PIN_FACTOR is 4, and together they decide in take() whether bytes are shared or copied: take() shares when cap_ <= SHARE_LIMIT or when cap_ / PIN_FACTOR <= n, and copies otherwise. The only problem is naming. The framing code around it is moving to kHeadLen, kMaxLength, kTickPeriod and similar, so these names stick out. I'm renaming them to kConnectionCapacity, kShareLimit and kPinFactor with the values unchanged. I'm not adding deprecated aliases, because every user is inside the project and a clean break keeps one spelling.

Every reference has to move with the rename. That means the take() implementation, the comment above take(), the buffer tests, the decode benchmark, and the connection reader and FramedReader, including FramedReader's comment that mentions the capacity. It would also be worth searching for any other users, since a missed one fails to compile. No new test is needed: the existing tests for take's sharing versus copying and for release_if_empty already pin down that the behaviour is unchanged.